Several lines in the hostile-input tests for page styles run past the column limit the project's formatter enforces. Examples are the subtree walk in the helper that looks up an element's style by id, the page strings built from a repeated fragment, and the loop that builds a twenty-thousand-rule sheet. The style-building source has the same kind of overlong lines. Both should be brought into the formatter's layout so a format check passes and future diffs stay clean. No test should change what it checks.

The test file builds hostile pages and checks how the style builder holds up. One case is a sheet that nests or repeats without end over two thousand repeated div fragments. Another is twenty thousand rules that can each match every element. Another is a hundred thousand list items under position selectors. A small helper, StyleOf, walks the document with NextInSubtree and returns the style of the first element whose id attribute matches. Several of these statements are written on one line that is too long: the for header in StyleOf, the page string concatenations, and the single-statement for loop that appends rules to the sheet. The formatter would break them, so the file as written fails a format check.

This is a layout-only pass. I'm matching what the formatter produces rather than hand-wrapping a different way. In StyleOf, the for header breaks after the loop condition and the increment goes on the next line. Long concatenations break after the equals sign and indent the continuation, or split at the plus operators when that fits better. The unbraced for loop body drops to its own line. I could restructure, for example by adding braces or building the page strings in steps, but that would be a real edit rather than formatting, and it would churn these tests for no gain.

The style-building source needs the same treatment, and it should stay formatting-only there too. Its affected spots include the ForEachClass lambda in AncestorFilter, Cascade::Consider, the template/noscript skip condition, the Candidate initializer in File, the StyleElement signature, the survivors push, and SlotOf's probe loop. Token order and conditions must stay identical. The Candidate aggregate keeps its trailing empty-brace member. The unbraced single statements stay attached to their if or for. It's worth a read to be sure no line break changes which statement a loop or if owns.

No new test is needed, because behaviour is unchanged. The existing hostile tests should pass exactly as before: the strings they build, the repeat counts and the ids they look up are untouched. Running the formatter in check mode over both files should then report nothing.